When a script runs MENU MACRO.STARTRECORDING while a playback is on, and the played recording cannot be recorded over (a write-protected take, say), the script is not told. The menu command should fail and give the reason, as failed loads already do.

cmd_menu already clears the earlier switch refusal, media refusal and load result before it runs the menu row. That way only this item's outcome counts. After the row runs it reports a failed load with rc 10 through failed_load. A refused Start recording has no such path, though. The recorders side now keeps the reason and hands it out once through rec_take_refusal, and forgets it once taken. So I call rec_take_refusal before cmd_run to throw away a stale reason from an earlier start. Afterwards I take it again, and if it is not empty I report it through failed_with with "MENU: the recording was not started" and the reason.

Taking the refusal after the load check keeps both reports in their usual order. The test opens a write-protected take and starts recording through MENU. It expects rc 10 with "can't write <path>: Read-only file" in the reply, and playback should go on, since RESTARTPLAYBACK still succeeds. The take's bytes must stay unchanged.